Loading a plug-in from a .vst3 file, from a plug-in card, or from a preset only writes a "not there yet" note to the log. Users need these actions to load the effect. On Linux, a .vst3 bundle is a folder, so the file chooser must be able to select it.

Today doLoadPluginFile, doLoadPluginCard and doLoadPreset sit with the other stubs and only call logNotThereYet with "Loading a .vst3 file", "Loading a plugin card" and "Loading a preset". Their real versions go with the rest of MainComponent. The stubs have to go, or the definitions would clash. The other stubs stay as they are: save, save as, loading a set, and live input. openChooser also needs a change. It always asks for the native dialog, but JUCE's Linux dialogs pick either files or folders, never both. A .vst3 chooser must accept both, because the plug-in is a bundle folder on Linux. When chooserFlags include both canSelectFiles and canSelectDirectories, I pass false for the native-dialog argument so JUCE draws its own dialog, as it already does on Windows. Every other chooser keeps the native dialog.

In the tests, WaitingActionsAreWiredAndSaySoInTheLog drops the three plug-in and preset cases, along with the PluginCard and BrowserCard it built for them. ShortcutsMatchOnlyWithExactlyTheirModifiers drops the Ctrl+P case that expected the waiting message. New tests should probably check that these actions really load something rather than log that they wait.